After a backup is restored, the main window keeps showing the old data. The lists, the note tree and the memo still hold what was there before, and editing could write old text back over the restored data. The views should show whatever the file actually holds after a restore, even when the restore fails partway.

Restoring should also be able to take the safety copy itself, so choosing it undoes the last restore. The due-reminder timer must not open a new error box on every tick while one is already showing.

Today N11Click writes the safety copy into AppDir() and then calls RestoreData. Nothing refreshes the lists, the tree or the memo afterwards. NoteTree_ keeps indexes into the old tree, and the memo can save stale text. I am adding ReloadAfterRestore and ReloadNotepad to the header. ReloadNotepad makes the memo read-only, drops the tree and clears the memo, then loads a new TCardTree and shows the root note. It makes the memo editable again only if every step succeeds. On a failed restore I catch the exception, reload through ReportEscaped, and then rethrow, so the views match the file whatever state it is in.

The safety copy moves into RestoreData(path, safetyCopy). The chosen file is then read and checked before the copy is overwritten, which is what makes picking the safety copy work as an undo.

For tmr1Timer I add a dueCheckRunning_ flag so a failure report does not stack boxes on every tick; the missed minutes are handled once the box is closed. ReadRunAtStartup moves out of the anonymous namespace and is declared here, probably so tests can read the entry.

Tests should cover three things: a restore from the safety copy, the views after a failed restore, and a single error box from the due-reminder timer.